Filling the code picker from a large result set does more work per row than it needs to. Each text column (description, office code, code) is decoded from the database's UTF-8 into a QString, kept in a temporary vector of rows, and then handed to the list, which probably turns it back into its own storage. For tens of thousands of codes this makes each fill slice slower. Text values should reach the list with less converting and copying, and the list should look the same as it does today.

Today fillSlice builds a std::vector<PickerRow> for each slice. For every row it calls rows.Fields(n).toString() on the description, office code and code, and it stops after maxRows rows, or at a 256-row check once SliceMilliseconds have passed. Then it calls m_codeList->append(slice). Every text becomes a QString first and is copied again into the list, even though the recordset already holds the UTF-8 bytes. I want the recordset to give me a view of those bytes for the current row through FieldUtf8. It returns nullopt when the value is NULL, is not stored as text, has a conversion applied, or is a Postgres type whose text is not the value itself. The list then stages each row from the views and shows the staged rows once at the end of the slice. The loop counts with its own `added` counter in place of slice.size().

The views are only valid until more rows are read, and a fallback value has to live as long as its view is used. So each fallback goes into a per-field QByteArray slot that outlives the stage call. I index the slot array by field minus one (fields 1 to 3). The stage call has to finish before MoveNext or fetchMore. The recordset test should pin down that FieldUtf8 gives a value only for text columns, matches toString().toUtf8(), and is nullopt for NULL. fetchMore's handling of a closed connection also moves into readMore, so that still needs a look.